The synthetic rig generator (make_rig) now has a 3-D parallax scene, requested with --parallax. It brings its own options: --arc, --colour-spread, --exposure-spread, --vignetting, --between, --takes and --move. Nothing validates these yet. A user can ask for an arc past 90 degrees, a colour spread that pushes sticker colours off their presets, a moved camera that does not exist, or a wild move. A user can also pass these options without --parallax and have them silently ignored. Such requests should be refused with a clear message before anything is rendered. The flat-scene-only options should likewise be refused together with --parallax.

rig_options_error currently checks the flat scene only: camera count, size, offset, middle shift, tilt and the like. Once those pass, it returns an empty string. The RigOptions struct is gaining a parallax flag and its own fields, with defaults of arc_deg 40, zero spreads and vignetting, between 0, takes 1 and moved_camera -1. The argument parser is gaining matching flags. Without validation, bad parallax values would go straight into rendering, and parallax flags given without --parallax would do nothing without any warning.

Rather than piling more conditions onto the existing function, I'll keep its shared checks and replace its final empty return with a dispatch. Parallax requests go to parallax_error and flat ones to flat_error, both in an anonymous namespace. flat_error compares the arc against a default-constructed RigOptions, so it stays correct if the arc default ever changes, and it names every parallax-only flag in a single message. parallax_error first rejects the flat-only features: clutter, distractor, a nonzero sticker offset, middle shift and tilt. After that it range-checks the rest. The arc runs 0 to 90 degrees. Colour spread runs 0 to 0.15, because beyond that the sticker colours could leave their presets. Exposure spread runs 0 to 0.4 EV and vignetting 0 to 0.6. between runs from 0 to max_rig_between and takes from 1 to max_rig_takes; both constants are new in the header. moved_camera must be -1 or lie below cameras.

The move is limited to a tenth of the width or height in shift, 5 degrees of rotation and 10 % of scale. The checks use negated in-range comparisons, as the existing tilt check does, so NaN from a bad toDouble is rejected instead of slipping through. The move check can run unconditionally, because the default CameraPose is probably the identity, so it passes when no camera is moved. The moved_camera bound relies on cameras having been validated first, which the shared checks already do. Because the parallax checks run only after all shared checks pass, a request with several faults reports the shared fault first.

Tests should cover several cases. A flat request carrying any one parallax option is rejected, and a plain flat request still passes. Each range limit should be tested at its edge, for example arc 90 accepted and just above it rejected, and takes 0 rejected. --clutter combined with --parallax must fail. moved_camera equal to cameras must fail. NaN inputs must be refused. The usage text and the parser are changing alongside, and should be checked to match these messages.